The rule for which files belong to an order, meaning the ones a save of it writes or removes, currently lives only in test support code. It should be the order code's own rule, so tests check exactly what saving does, and it should be pinned down precisely.

Many tests currently include tests/support/OrderFamily.h to decide which files in a folder make up an order's family. That keeps a second, test-only copy of a rule that the save code must also apply when it writes or tidies an order's files, and the two copies can drift apart unnoticed. I'd rather make `IsOrderFamilyFile` part of order/OrderFiles and drop the support header include everywhere. Most test files already include order/OrderFiles.h; one that only had the support header switches to it.

With the rule in production code, the names test in OrderFiles should state it outright. For order "a", it should accept "a.S01", "A.s02", "a.S100", "a.n01", "a.F03" and "a.z10", so matching ignores case and allows more than two digits. It should reject "a.S00", "a.N00", "a.Z00", a bare "a.S", "a.SOA", "a.S01.bak", the letter X, the longer name "ab.S01", plain "a" and "b.S01".